The request header describes its archive fields, but it cannot yet be written to or read from the admin port's binary archive form, and archive loading does not know its class. Admin frames carrying a header therefore cannot be produced or parsed. Wanted: a header that round-trips through that archive in both directions.

Today trelRequestHeader derives only from trelRecord. DescribeArchiveFields lists the fields in archive order, and the header comment gives the admin-port layout: user, password and project as archive strings, then request code, client build, body length and client type at 4 bytes each. Nothing connects that description to trelMfcArchive, though, so neither the writer nor the reader can use it. I want the header to also be a trelMfcObject, with class name "trelRequestHeader" at schema 1 and a factory that archive loading can find through a static registration. Serialize should simply hand the archive to trel_SerializeFields, so the field order still comes from DescribeArchiveFields and is not written out a second time. Because the header now has two bases, the copy constructor must copy the trelMfcObject base explicitly as well.

The tests should fix the exact bytes for a sample header and check that reading them back gives equal fields with nothing left over. When the same image is followed by a trailing 4-byte value, as in an admin frame, that value must still be readable afterwards. They should also cover the string length prefixes around the 254/255 and 65533/65534 boundaries, reading 8-bit text that has no marker, and input cut short, which must raise the archive's end-of-file exception.